Large binary payloads that a page sends to the user interface process, such as the 4 MiB chunks of a printed PDF, can only travel inside the serialised parameters of the script message today. The extension now wants to hand those bytes over in a memory file beside the message. The user interface process should accept such a file and read the bytes in place, without copying them. It must not crash if the sending side later shrinks or rewrites the file, and it must refuse anything that is not a suitably locked file of sensible size.

Right now `decodeScriptMessage` takes the parameters and the service host and nothing else. It pulls any detached bytes out of the parameters with `detachedBytes` and views them through `byteSpan`. It hands that view to `messageBody`. If a body comes back, it stores the view on the message, together with an owner that keeps the `GVariant` referenced. The bytes therefore live where the message arrived, and that source is the only one the decoder knows.

For bytes that come in a file, I need a way to turn a descriptor into the same pair: a span plus a shared owner. Mapping is the obvious choice because it avoids a copy, but mapping a file someone else can still truncate is dangerous. If pages vanish under the mapping, the user interface dies with a bus error the moment it reads them. So I only map when the file carries the seals `F_SEAL_SHRINK`, `F_SEAL_GROW` and `F_SEAL_WRITE`. Those seals fix both the length and the contents while we read. I check them with `F_GET_SEALS`. The same call fails for a pipe, a missing descriptor, and, probably, an ordinary disk file, so all of those are refused without extra cases. After that I `fstat` and insist on a regular file with a size above zero and no larger than a caller-supplied limit.

For the mapping itself I use a read-only, private `mmap` with `MAP_POPULATE`, so the pages come in with one call instead of faulting one by one while the body is parsed. The owner is a `shared_ptr<const void>` whose deleter calls `munmap` with the captured size. Copies of the message then share the mapping, just as they share the variant today. Any refusal returns an empty result, with empty bytes and no owner.

In the decoder I reuse one bytes-plus-owner value for both sources, so the rest of the function does not care where the bytes came from. The new optional argument carries the mapped file when the message had one. I read the body when no file was offered at all. I also read it when a file was offered, it mapped to something non-empty, and the parameters carry no bytes of their own. A file that was offered but refused, or a message carrying bytes in both places, gives a null body. That is the existing "unreadable" path, which makes the control strip clear its list instead of acting on half a message. Wrapping the variant's bytes into the shared owner now happens before the choice rather than after, which is harmless: if the file wins, the wrapped variant is simply dropped.

Other code has to follow. The web view that receives user messages must map the message's single descriptor and pass it in, with a limit that probably belongs in the wire definitions. The benchmark should send its chunk as a sealed memory file and time the mapping along with the decode. The end-to-end test that counts detached bytes should also count a file's size and note whether a file was used.

The unit test should map a sealed memory file and compare every byte. It should then list the refusals, each with its own reason: no seals, each of the three seals missing in turn, an empty file, a file one byte over the limit, a pipe, a disk file, and no descriptor at all. Each must yield empty bytes and no owner. Decoding tests should also check that a refused file or a doubled source yields a null body.